When the current operator has no name, because there is no record of their own or the name is only blanks, the "Bidding" page greeting shows the raw text: "£, gib hier deine Einsatz-Vorlieben an...". The placeholder shows up on screen. The greeting should instead start with what follows the name and begin with a capital letter. The operator label in messages should also show the ID alone when the name is blank.

Today `greeting` puts the first word of the full name in place of the first "£". When the name is empty or all blanks, the existing tests expect the text back unchanged, so the user sees "£, gib hier ...". That is the case for an operator with no record of their own. The fill test for that case probably shows it: after start-up with only another operator stored, the label carries a bare placeholder.

When there is no name, I remove the "£" together with the comma and blanks after it. If the "£" opened the text, I make the next letter a capital, giving "Gib hier deine Einsatz-Vorlieben an...". I could substitute an empty string, but that would leave ", gib hier" with a stray comma. Adding a fallback word is not an option, because the text has none to use. If the "£" is mid-text, as in "Hallo £, gib hier an...", I keep the preceding part and its space and drop only the "£" and the ", ", giving "Hallo gib hier an...". There is no capitalising in that case. A lone "£" gives an empty string. A text without "£" stays as it is, and so does a named greeting with two "£", where only the first is replaced. The header comment needs rewording to describe this.

The tests should pin down the empty and blank names, the placeholder in the middle, the lone "£", and the unchanged cases. I am also adding a check that `operatorLabel("DD", "  ")` gives just "'DD'", with no empty parentheses. I still need to confirm that the implementation trims blanks before it decides whether to show a name. The fill test will check that the greeting returns to the name once the own record exists again.